The main window's action column offers no way to save or load a tip file, even though the actions behind those two buttons now exist. Users need both controls next to the other action buttons, with recognisable save and open icons, so they can store their tips and bring them back.

The actions column is built by walking lists of control names and placing each button in a vertical layout. The other file hooks SpeedButton15 and SpeedButton16 to save and load the tip file, but nothing here lays them out, so they never appear. They are small glyph buttons rather than captioned ones, so passing them to the shared button helper looks wrong to me. Instead I take each one from the binder as a QToolButton and give it the style's standard save or open icon. I put the two side by side in a zero-margin horizontal row, so they read as a pair and together take the width of one normal button. The row goes after SpeedButton13 and before the 12-pixel spacing, so the file actions sit with the tip actions.

Each glyph gets an Expanding horizontal and Fixed vertical size policy, so the two share the row's width without growing tall. A test should check that both names resolve to tool buttons, that each has a non-null icon, and that they sit in the same row. It should also check that clicking each one reaches its handler.